The text-fit tests sweep the whole window gallery looking for translated strings that get clipped. Nothing checks that the detector doing the sweep actually works. If it silently stopped finding anything, every gallery test would still pass and truncated Czech labels, buttons, checkboxes and tree cells would ship unnoticed. I want a small, self-contained test that builds known cases: one where each kind of widget is clearly too narrow for its text, and one where everything has room. The first must be flagged exactly once per widget, and the second must produce no reports.

The file's parameterised TextFitTest runs the cut-text walk over the gallery windows and expects no cuts. A walk that returns an empty list for everything satisfies that just as well as a correct one, so those tests can't tell "all fits" from "detector broken". The walk, FindCutTexts, probably comes from the gallery header together with DescribeCutTexts and the CutText struct, whose where field names the place of the cut. It needs its own check against a controlled window so both false negatives and false positives show up.

I'll build one window with a QLabel, a QPushButton, a QCheckBox and a QTreeWidget, all carrying the same long Czech string. I run it twice. In the narrow pass each widget gets about 60 pixels of text space: 60 for the label, 60 plus 30 for the button and checkbox to allow for frame and indicator, and 60 plus 20 for the first tree column. In the wide pass I measure the string with QFontMetrics on the application font and double it, so the result doesn't depend on the platform font. The window's fixed size is based on that wide value so nothing is clipped by the window itself. The second tree column and the header labels are short, so they fit in both passes and act as a guard against over-reporting. I show the window and process events so geometry and layout are final before walking.

The narrow pass must give exactly four cuts, and each expected location must match once. I filter the where strings for the label marker "(label)", the class names QPushButton and QCheckBox, and "cell 0,0" for the tree cell. Those substrings assume a specific format for the walk's location text, which I still need to confirm against the implementation. The wide pass must give an empty list. Both assertions stream DescribeCutTexts so a failure shows what was found, and a SCOPED_TRACE labels which pass failed. No other code needs to change for this. It only adds includes for the widgets and QFontMetrics.